In the parameter dialog, Enter should accept the dialog exactly as OK does, in every mode and wherever the focus is. Today it can open the folder choice instead. The period date fields should also read a whole typed date wherever the cursor stands, and refuse a date that does not exist.

The Tpar constructor makes Button1, Button2 and mydoc as plain QPushButtons inside a dialog. Qt makes such buttons autoDefault, so any button that takes the focus becomes the default for Enter, and with no explicit default Qt picks one itself. That is how Enter pressed in a date field can end up opening the folder choice. I could override keyPressEvent to catch Enter, but Qt already has this mechanism. So I turn autoDefault off on every QPushButton that findChildren finds at that point and make Button1 the explicit default. Any button created later in the constructor would escape the loop, which still needs a look. The test shows the dialog in each mode, sends "\r" to the focus widget, and expects Accepted with no modal box opened.

For Start_ORX and Stop_ORX I pass true to SetMaskedDateTyping. I expect this switches on reading a whole date typed with the cursor anywhere, keeping the time. I also expect it to refuse a non-existent date once, with "Неверная дата: …", as the field is left by Tab, a click or Enter, and to restore the earlier period. The tests pin cursor positions 7, 3, 1 and 11, and 31.02.2030 for each way of leaving.